Saving a results file whose name is near the file-name length limit fails. The text, xls and xlsx writers all build their temporary file by adding a suffix to the chosen name, which pushes it past the limit. Any name that fits should save normally, and the finished file should get the usual permissions for a newly created file.

TextFileWriter currently names its temporary file by appending ".~pid-attempt.tmp" to the chosen path. It retries up to 100 attempts with open and O_EXCL, creating the file 0666. The xls and xlsx writers append ".XXXXXX" and call mkstemp. In every case the temporary name is longer than the chosen one, so a 250-byte name can no longer be created even though the name itself fits. I'll replace all three with one shared helper that creates a short, hidden, fixed-length name (".prisk3k-XXXXXX") in the chosen file's folder. That keeps the final rename on the same file system, and mkstemp replaces the retry loop. On failure the helper clears temp, so the callers no longer need to.

mkstemp creates the file private to its owner. The xls and xlsx writers already chmod it to 0666 & ~umask before the rename, and the text writer will need the same step once it uses mkstemp. I'll move that into a second shared helper and call it in Commit just before the rename. The test should write a file named with 246 'r's plus ".txt", check its contents, check that it is the only entry left in the folder, and check that its mode equals 0666 & ~umask.